Loading a palette file today reads whatever the path points at, through to the end, with no bound. A device, a pipe or a huge file can make the load hang or use up memory. Palette loading should refuse anything that is not a regular file, and any file longer than a plausible palette could be, before reading it. The palette should stay as it was.

Palette::load opens the path with an std::ifstream and drains it into a string through istreambuf_iterator. The only failure it notices is a stream that will not open. It never asks what the path is or how large it is, so a FIFO or a character device can block it or feed it without end. Other loaders in the project are moving to the shared core::readRegularFile helper, which takes a size limit and reports an outcome. I'll use it here too rather than put a stat check and a counted read in front of the stream. Palette then rejects non-regular and oversized files the same way the CSV image and package loaders do.

The bound becomes Palette::MAX_FILE_SIZE in the header: ENTRY_COUNT times 256 bytes. That leaves room for the loose formatting the parser accepts. Any outcome other than OK returns false before setName, so a refused file changes neither the name nor the colours, and the header comment has to say so. Tests should cover four cases. A file exactly at MAX_FILE_SIZE still parses. One byte more is refused. A directory or FIFO is refused. A missing file is refused, with the name left untouched in every refused case. The <fstream> include can go, though <iterator> may still be used elsewhere in the file.